The generated contact sheet shows album, level-end and map sections, but it has no menu screens at all. Menu artwork can't be reviewed next to the rest of the media. The sheet should also render the menu screens so they get checked the same way.

Right now writeContactSheet builds its sections in a fixed order. It adds the album sections, then calls addLevelEndAndMapSections, which can fail and return false with an error, and then it pushes the remaining sections. No step covers menus. I'll put the menu sections in a separate sheet module, the way LevelEndMapSheet and PlaySheet are split out, and include its header here. That keeps this function as a thin sequence of section builders.

The menu step follows the same pattern as the level-end step: it takes entries, context, pictures, sections and error, and returns bool so a failure propagates out. Menus probably need the pibble character drawn in a given look. The only thing that can produce that is the local builder, so I pass a lambda that calls builder.pibble(look) and don't hand over the whole builder. The new step runs after level-end/map and before the trailing sections, so the existing order stays as it is. A test should check that the menu sections show up in that position and that a failure while building a menu returns false with the error filled in.